The coverage report and the draw check need polish. In the chances table, the figure that marks a hole looks like every other cell. Percentages hide how few draws are involved, and there is no way to see the exact counts. The list of holes uses a proportional font, so its numbers do not line up. After a different wheel is acquired, clicking a keyboard number can bring back figures for the old wheel. When several lines tie for the most hits in a draw check, every one of them should be listed, each on its own line.

The report already marks a hole cell with a check mark, and its tooltip starts with something like "1 of the 5 draws of 4". The mark alone does not make the cell stand out, so I want that cell in bold. Percentages such as "20.0%" are fine for large games, but for small ones the raw count says more. I am adding a visible checkbox in the report that switches the cells to exact counts. With it ticked, the same cell should read "1 ✓", keeping the check mark. The holes text box lists four-number groups like "02 03 04 05". It needs a fixed-pitch font so the groups stand in columns, and the test can check that with QFontInfo.

The stale case worries me most. After Acquire loads a different wheel, lblStale shows and cmdHoles is disabled. But a key click probably starts a recompute of the report, likely through a short timer. Without care, that recompute would fill the table again for a wheel that is no longer held and enable the holes button. The guard belongs where the report is refreshed, so a stale report stays stale until it is rebuilt on purpose. The test should click a key, wait about 200 ms so any delayed work runs, and then confirm cmdHoles is still disabled.

For the draw check, the current test enters "8, 7 33". That gives one line with 2 hits and one with 1, so it never covers a tie. I suspect txtBest lists only one best line, or lays the lines out unevenly. I am changing the input to "6, 7 33", which gives both 05 06 07 and 06 07 08 two hits. The hits table should then read 2, 0 and 0 across its three rows. Both lines should appear in txtBest, each numbered and indented on its own line. I will match with a regular expression anchored at both ends rather than a loose contains(), so stray text or a missing line fails the test.

The error messages for bad entries, such as "\"x7\" is not a number 1-49", stay as they are. Beyond the new test lines, I need a look at where the report fills its cells, since the bold and count modes must both survive a refresh.